When an image primitive such as the luma module reports a failed launch through its own status, the device's last error stays set after the call raises its error. The next call of any module on that thread then fails with it. A failing call should leave no device error behind.

Right now raiseIfFailed clears the last error before it raises cudaError, so that path is fine. A primitive that fails with an NPP status goes through a different raise, and that one leaves the runtime's launch error set. The luma test hides this by calling cudaGetLastError itself after expectHostError. I could add more per-site clears, but every module failure already goes through hxErrMsgId. Clearing there covers every path at once. It is safe because the identifier is built before the clear, and the rotation and morphology modules read the error for their report before they raise. The host must not clear the error at the start of a call, because its own user may not have read it yet.

After this, raiseIfFailed no longer needs its own clear, and the header comments should say that raising clears the error. In the test I drop the manual clear. Then I check that cudaGetLastError returns cudaSuccess and that a second lumafwdgpuvek call succeeds with the image's dims.